A print job longer than the printer's buffer cannot be sent today. Such a job should go to the printer in parts, one after another, each only once the printer is ready for it. If a print stops between parts because it was cancelled, failed or the printer went away, the user should be able to resume it from where it stopped.

Today CSerialPort::query_ready sends the 01 41 status query and returns a plain bool. It is false when the port is closed or the query is not written, and true only when the reply starts with 'N'. That flattens two different cases into one. For a print in parts, a busy printer means wait and ask again on the next timer tick, while a query that could not be written means the printer is gone and the run should stop. So I give the link a three-way state query that returns Ready, Busy or Gone. I keep query_ready as a thin wrapper that compares against Ready, so existing callers keep working.

The link also needs a way to send one stream of a print plan, not only a whole job from a start offset. I add send_part taking the compiled job and a PrintStream. It goes through the same write_transfer lambda as send_job and forwards to printing::send_part. The editor's timer and stop handling depend on this. A test should pin down that a missing or short reply still reads as Busy, not Gone, since the buffer is left unchanged.